The closing stress test for the main dialog still treats the dialog as a Qt widget. It calls close(), sends keys straight to the dialog, opens the window menu and hunts for the close action, and polls isVisible(). The dialog is now its own portable type and no longer exposes those widget calls. The test should end the window in every way a user can, and check that it ended, through the dialog's own interface. Only where a real keystroke needs a native window should it touch Qt.

Today End() handles each way of ending as a widget. For the close box it calls dialog.close(). For Alt+F4 and Escape it calls QTest::keyClick on the dialog itself. For the menu it calls OpenWindowMenu at a mapped global point, scans the QActions for one whose data equals res::SC_CLOSE, triggers it, then closes the menu. The stress loop then waits on isVisible(). None of that works once MainDialog stops being a QWidget. The neighbouring fixture already uses IsItemEnabled, GetProgressShown and ChooseWindowMenuEntry, so I follow the same pattern. I use CloseWindow() for the close box, ChooseWindowMenuEntry(res::SC_CLOSE) for the menu, and IsOpen() for the wait. The "menu's command arrives once the menu has closed" comment still describes the timing, so it stays.

Keystrokes are the exception. Alt+F4 and Escape have to reach a real window to go through the platform's handling, so I send them to WindowOf(dialog), pulling in widgets/qt/dialog_window.h for it. Going through WindowOf is better than adding key helpers to the dialog, because the point is to check the real key path. The include of widgets/qt_message_box.h becomes widgets/message_boxes.h, as in the fixture. Way::Done still goes through Click with res::IDOK. The test should keep checking that every way, in every phase, leaves IsOpen() false promptly, with the slowest time still tracked.